Controls trust the numbers the host hands them. A NaN wheel distance can get through value clamping and reach the effect as a user edit. Converting host-supplied floats to pixel positions can also hit undefined behaviour when a value is NaN or outside the int range. Controls should ignore or contain such values instead.

Control::wheelScroll checks mouseActive, reads the button state and scales the host's distance by wheelStep before the value goes to clampValue. A NaN fails every comparison, so it passes the clamp and would be reported to the listener as an edit. The fix is an early return of false when distance is NaN, because there is no sensible turn to apply. Remapping NaN to 0 would still start an edit for nothing. The same risk exists wherever a float becomes a pixel offset: a plain static_cast to int32_t is undefined for NaN and out-of-range values.

I want one static helper on Control, truncateToInt, that keeps cast semantics (truncation toward zero), maps NaN to 0 and clamps at INT_MAX/INT_MIN. The bounds test against ±2147483648.0f, since 2147483647 is not exactly representable as a float. The new Slider and the other controls that turn values into positions should probably call it; I still need to check each call site. Tests should cover a NaN wheel distance returning false, and the helper with NaN, ±infinity, huge values and ordinary fractions like -1.5 → -1.